When no download is active, the window's monitor loop keeps waking on a short fixed beat, which costs wake-ups for nothing. That idle loop should be cheap, but it must still notice a dead aria2 engine and start a new one.

Today CheckDownloadInfoThread::run sleeps 200 ms per pass whether or not anything is moving. In pass, a failed tellActive leads to reconnectAria only when returnActiveGids is non-empty. With nothing watched, a dead engine goes unnoticed. I want the idle loop to wait in sleepUntilWoken with a 5000 ms heartbeat, and to keep the 200 ms pace while anything moves. I would rather not just lengthen the fixed sleep, because that would slow every active download too. Since an idle pass now treats a failed tellActive as a dead engine, the reconnect condition also has to include the idle state. beginClosing must notify the new monitor wake so shutdown does not stall for up to a heartbeat. How m_idle is set still needs a look.

The test opens a ready window with nothing to watch, records the aria2 pid and kills it. It then waits up to 30000 ms for the status message "Marrowvale reconnected aria2 successfully". It checks that the pid differs and that aria2Version answers with a map. That shows the heartbeat alone finds the dead engine.